The MEM analyser's running maximum is a process-wide static in the run code. Every block is compared with the loudest block this process has ever analysed, across all runs. Callers cannot own or reset that state. The GUI, the command-line renderer and the tests all share one hidden value, so a test's MEM results can depend on whatever ran before it. I want each caller to hold the carry-over state of its own runs explicitly, so that separate sessions and separate tests stay independent. Behaviour inside one caller's sequence of runs should stay the same.

Right now runAnalysis takes only a RunListener. The analysis itself keeps `memRunningMax`, a namespace-scope double, in an anonymous namespace. BlockAnalysis::mem passes it by reference into memAnalyze, so each MEM block is compared with the loudest block from any earlier run in the process. The comment says so: "across runs". That carry-over is intended. The trouble is where it lives. Nobody outside the translation unit can see it, reset it, or give a second independent sequence of runs its own copy.

The fix is to pull that state into a Session object that the caller owns and passes to runAnalysis as its first parameter. BlockAnalysis gets a `Session&` member next to params, painter and progress. The mem path then reads and updates `session.memRunningMax` instead of the global. I considered a reset function on the global instead. But that keeps the hidden coupling, and every test would have to remember to call it. A parameter makes the dependency visible at each call site, and the next piece of state that should outlive a run has an obvious place to go.

The caller that most needs care is the controller. The old code passed a capture-less lambda to view_.runAnalysis. To keep the maximum carried across Analyze clicks in the GUI, the controller has to keep a `session_` member and capture `this`, so every click uses the same Session. A fresh local Session per click would quietly change behaviour. The renderer runs once per process, so a local Session declared just before runAnalysis is equivalent to the old global there. The header gains an include of the session header, and the declaration comment should say the session keeps what runs carry over. Session still needs to be defined in run/session.h, with memRunningMax starting at 0.0 as the global did, and the controller's header needs the member.

Some edge cases. The busy check at the top of runAnalysis returns before anything touches the session, so a nested Analyze during a run still does nothing. The test that triggers one from onEvent should simply pass the same scope.session. The chart and single-block paths both go through the same BlockAnalysis, so they share one session. The wavelet and FFT paths don't touch memRunningMax at all.

For the tests, each RunScope already constructs its own environment. Giving it a `session` member and calling runAnalysis(scope.session, scope) everywhere keeps the existing expectations: block counts, columns, progress blanking, stop handling, failure messages. None of them depend on MEM history, so they should pass unchanged. Each test also gets a fresh maximum for free.

Still worth pinning down, probably in a new test, is that two runs on the same Session see the maximum carried forward, and that a fresh Session starts from zero regardless of earlier runs. That proves the state really moved and is no longer shared through the process.